When the emulator settings cannot be read, the settings command hands the page only a bare text message. The system cause and the file involved are lost. Every other read of that file keeps them. The failure should carry its cause and file like the rest, so the player's trace and small print are complete.

Right now dolphin_settings returns a CommandResult. On a failed read_dolphin_settings it reduces the ini_file_failure to its text(), so the error reaching the shell is a plain string. The other settings command, set_dolphin_settings, already returns a CausedResult and is registered through the nullptr-then-handler slot in the COMMANDS table. The read path is the odd one out, which is the cause of the missing detail. The fix is to return CausedResult and wrap the failure with caused_refusal instead of flattening it. This matches how set_dolphin_settings and the from_save helpers keep the cause.

Since the return type changes, the table entry can no longer sit in the plain CommandResult handler slot. It moves to the caused slot with nullptr first, as the neighbouring entries do, and the lambda spells out -> CausedResult. The declaration in the header changes to match. The success path still returns dolphin_settings_json. A test should force an unreadable ini and check that the refusal keeps its cause and file rather than only text.